The step that folds text regions lying inside other regions into the larger one gets very slow on pages with many regions. It compares every region with every later region, so the time grows with the square of the region count, and dense pages stall there. I want it to run much faster while giving exactly the same result: the same regions absorbing the same rows in the same order, the same emptied regions dropped, and the same list order afterwards. That must hold for odd boxes too, such as reversed, NaN, infinite or very large coordinates.

Right now `mergeContainedRegions` walks the linked list with an outer region `a` and an inner region `b` over every region after it. When both are horizontal and `b`'s box lies inside `a`'s within 0.05 on each side, it calls `absorbRegion(a, b)`. If that leaves `b` with no rows, `b` is unlinked and deleted on the spot. The results depend on order: `a` goes in list order, each `a` sees later regions in list order, and a deleted `b` is never an `a` later. The cost is one containment test per pair, so this is quadratic, and that is the whole problem.

The fix rests on one fact: only rows move here, so boxes stay fixed and which regions `a` contains can be worked out in advance. I still want to confirm that `absorbRegion` leaves `xMin`, `xMax`, `yMin` and `yMax` alone, because the approach depends on it. A contained `b` must start horizontally within `a`'s span, give or take the 0.05 tolerance. So I copy the list into a vector and bucket each region by the column of fixed pixel width in which its `xMin` falls. For each `a` I collect the buckets its width covers, plus one column on each side to absorb the tolerance and rounding. I then sort those indices so `b` is still visited in list order, and I skip indices at or before `a` and slots already set to null. Deleting a region just nulls its slot, and the linked list is rebuilt at the end from the surviving entries in their original order. That keeps the order the old code produced. The head can never be removed, because only later regions get deleted, so rewriting through the local `regions` pointer is enough.

I considered an interval tree or sorting by `xMin`. But the old test also checks y, and keeping list order within each `a` matters more than the best asymptotics. Simple column buckets with a sort of the candidates are easy to reason about and equivalent by construction.

The edge cases are boxes the columns cannot stand for. Those are regions whose x values are NaN, infinite, beyond about 1e9 in magnitude, or reversed. As candidates they go into an "everywhere" set that every `a` checks, and the exact containment test still decides. An `a` with NaN, infinite or huge x values, or one spanning more than the column cap, falls back to scanning all later regions, as before. Negative coordinates need `std::floor`, not truncation, so columns stay consistent across zero. The file needs `<unordered_map>`, `<vector>`, `<algorithm>` and `<cmath>`, which I should check for. Pulling the predicate out into `containsRegion` keeps the test identical.

Tests should check that the new and old versions give the same output on random layouts. Those layouts should include nested chains where `a` absorbs `b` and then `c`, partial absorption that leaves `b` in the list, regions straddling column edges within 0.05, negative x, and NaN, reversed or huge boxes. A separate test should check that a page with thousands of small regions finishes quickly.